The window-text test opens its secondary windows (settings, scale editor, statistics, map) by calling MainWindow member functions directly, and loads the sample track the same way. That skips the buttons a user actually presses. The test should drive the main window through its named buttons and enter the track the way the user does. That way the check covers the real path to each window, and it keeps working as those member functions change or go away.

Right now the test loads QM_SAMPLE_TRACK with main.LoadTrackFile and then walks a table of MainWindow member-function pointers: OpenSettingsDialog, OpenScaleEditor, ShowStatistics, OpenMap. It invokes each one and waits for the matching window from AppWindows. That binds the test to those members. The other tests and the screenshot tool are moving to clicking named buttons, and the other tests to EnterTrack, so this test has to follow or it won't build once the members change. I'm replacing the table entries with button object names: BtnSettings, SwSpdCat, BtnGetStat, BtnMap. Each iteration will call the harness Click on main, and the track goes in through EnterTrack(program, ...). A plain table of const char* and QWidget* is simpler than member pointers, and it reads like the other tests.

The assertions stay as they are. Each window must become active, CutTexts must return empty, and then the window closes. The loop runs for both languages, so each button's slot has to open its window in either locale. If a name is wrong, findChild probably returns null, and the test should fail loudly rather than pass silently. I'd check how Click handles that.